When the user's park airport is stored with no stand, the park airports file still keeps the stand it had before, so the reservation never goes away. An empty stand should clear the file's stand field and release the reserved stand.

The current write keeps the stand already in the file when the entry for that airport has none. The other test used to expect "EGLL,501" to survive a later write whose first entry was EGKK. That leaves the reservation in place: when gf_checkReservedStands re-reads the file, it finds the old stand and keeps it reserved. The wanted meaning is that the list's first entry is what the user has now. An empty stand on that entry should be written as an empty field, giving "EGLL," with the comma kept. Dropping the airport line instead would lose the airport itself.

In this demo test I extend the re-read scenario. Under g_parkAirportListMutex I clear the stand of the front entry, which must be EGLL, and call gf_writeParkAirports. I expect the file to read "EGLL,\n". Then gf_checkReservedStands(true, ...) should report that the reservation changed from the first stand to "". It should also leave g_reservedStand empty and clear the reserved flag on g_stands.at(0). The writer test should pin down the CR LF input case, and a later read should give a bare "EGLL".